When a member served to another process lets a lost database link escape, the user in the serving process, where the windows are, is never told. The caller only receives error 3709. The user should see the lost-link box once, in their own words, in the serving process. The caller's guard must not show it a second time.

Today the dispatch in the object server catches err::Error and everything else, turns the failure into a number and a description, and sends that back to the calling process. An ado::LinkLost is handled the same way, so nothing is shown in the serving process. The caller sees 3709 (err::ConnectionClosed), and its reporting rules deliberately stay quiet about that error. The result is that the user gets no box anywhere. I want to add a LinkLost catch ahead of the err::Error one. It calls events::tell with std::current_exception() and the member name, then still fills in ok, number and description from the LinkLost, so the caller keeps its error result. Showing the box on the calling side instead would be wrong, because that process may have no windows and its guard intentionally ignores 3709.

callBack in the caller-object path has the same gap. It swallows everything with catch (...), so I'll add the same LinkLost telling there before it returns an empty QVariant, and update its header comment to say so. The test should serve a member that throws notReadError from a child process and call it twice: once plainly, expecting ConnectionClosed, and once under sm::guarded. The test should then check that the guarded body stops, that the caller showed no box, and that the child shows the read box once for each call.